A style description can make a host component read a file outside the style folder just by giving the parameter a plain text type instead of "path". The animation player's TeskFile and TeskPath and the picture effect's PictureFile are read as files whatever type the description declares, so the style-folder rule does not hold for them. Such a value should be checked the way its component will actually find the file, with links followed. A value that fails should be dropped, as if the parameter were absent, so a style can only reach files inside its own folder.

Today `readValue` guards only one case. A parameter whose type word is "path" gets its text checked with `staysInsideFolder` and then prefixed with `baseFolder_`. Every other text value, ascii or text, goes through untouched, so the value is whatever the description wrote. That works until the property itself is one that a host component opens as a file. The player takes TeskFile as a name inside its folder and TeskPath as that folder, and the picture effect opens PictureFile as a full path. A description that types any of these as text or ascii, or leaves the type to be inferred from the value, slips past the folder check entirely.

So the check has to follow the property name, not the declared type. I'll map the three host property names to how each component finds its file: a name in the folder, a full path, or the folder itself. `readParam` will record that kind on `ParamType` after the type is worked out, whether the type was declared or inferred. I thought about simply forcing these properties to the path type, but that would be wrong for two of them. Prefixing `baseFolder_` would turn PictureFile's full path into nonsense and change what TeskPath means. Each kind needs its own test of where the value leads.

The tests themselves should judge where a name really leads, links followed, which is what the helpers in the platform files code now offer. `nameLeadsInsideFolder` covers a name joined to the folder, `leadsInsideFolder` a full path, and `isFolderItself` the folder case. The existing "path" branch should switch from `staysInsideFolder` to `nameLeadsInsideFolder(baseFolder_, …)` as well, so both routes judge names the same way. After that branch, every text value passes through the property check. A property with no file kind always passes, so ordinary text parameters behave as before. For ascii, the value that comes out is still the narrow `textA()`, but the check runs on the wide text, so both encodings of the same value get judged together.

Empty values need care. An empty TeskFile or PictureFile names no file and should pass. TeskPath is different: if it were empty, the player would look for its file wherever it happens to run. So the folder kind gets no empty exemption and must equal the style folder exactly. A failing value makes `readValue` return nothing. The header comment should then say that such a parameter is not set, and that a keyframed one loses its table.

One interaction still needs a look. A "path"-typed parameter named after one of these properties is checked again after the prefix is added. For TeskFile that means testing `baseFolder_` plus name as a name in the folder, which is probably stricter than intended. The property match is an exact comparison against the narrowed constant, so case variants won't be caught. I should confirm that hosts match these names exactly too. The animation reader should also keep its element pictures inside the folder it reads from, and it moves to the shared regular-file reader.

Tests should pin down several cases. For TeskFile, a text value with ".." that leaves the folder is rejected, and a plain name is accepted. For PictureFile, an absolute path outside the folder is rejected, and one inside is accepted. For TeskPath, a value equal to the folder is accepted, while a subfolder or an empty value is rejected. A link inside the folder that points out is rejected for each kind. The same checks should hold when the type is declared as ascii and when it is inferred. An unrelated text parameter keeps its value unchanged, and a keyframed file property with one bad key ends up with no keyframes.